When a POP3 session is configured with a very small maximum message size, the line reader gets the same small bound. Ordinary server replies such as the greeting or status lines can then exceed it and break the session. Lines need a reasonable floor, while the message limit still applies otherwise.

Right now LogOn builds the LineReader with limits_.maxMessageBytes as the line bound, on the idea that a message line can be as long as a whole message. That holds for normal limits. But when a caller (or a test, via something like Quick()) sets the message limit low, every line gets that same tiny bound. That includes the greeting and the replies to USER and PASS, so a server with a slightly chatty banner would fail logon. I'll clamp the line bound from below with a fixed floor of 64 KiB, using std::max, so any status line fits. Larger message limits still pass through unchanged. I'm keeping the floor in the constructor argument rather than touching how maxMessageBytes is used for message size checks, so message-size enforcement stays where it is.

A consequence is that an overlong single line is now only cut off past the floor when the limit is small. The oversized-message test currently sends 5000 'z' bytes after "+OK" to trip the line limit. With the floor, that is no longer past the limit, so it needs to send more than 64 KiB; 70000 works. The test should still show that a single line past the bound ends the session. Ideally a test would also check that a long status line under the floor is accepted even with a small message limit.